A long skim of a chain into a new file runs with no sign of how far it has got. From Python, a script or notebook that calls `Chain.skim` cannot show a progress bar or an events-written count while the copy runs, and long jobs just look stuck. I want to pass a progress object (`brevla.Progress`) to `skim` as a keyword-only `progress=` argument. Another thread can read it during the copy to see how many events have been written so far. It should start from zero, only grow, and end at the number of events written, including when an error stops the copy partway.

Right now `chain_skim` parses `dst`, `compression`, `tags` and `tag_names`. It builds a `WriterBuilder` and calls `skim_events` inside a closure. That closure probably runs without blocking other Python threads, which is the point of a progress counter. `skim_events` loops over the chain's events, optionally rewrites each tag word, and hands the bytes to `writer.append_raw`. Nothing in that loop is visible from outside, so a caller has no way to tell how far a long gzip or lz4 copy has got.

The simplest channel is a `std::atomic<uint64_t>*` passed into `skim_events` and defaulted to nullptr, so the other callers, tests and benchmarks compile unchanged. The function stores 0 at the start. That way a reused counter doesn't carry over a stale value. After each successful `append_raw` it stores `k + 1`. A relaxed store is enough because the reader only wants a monotonic number, not ordering with other memory. I prefer a plain atomic to a Python callback: a callback would need the interpreter's lock on every event and would tie the copy core to Python, and the header says the core needs no interpreter. Storing after the append means that if an error stops the loop, the count is exactly the events handed over before it.

On the Python side, I add `progress` as a keyword-only argument, using `$` in the format string, and document it in `kSkimDoc`. If it isn't None, I get the counter through `progress_counter(progress_obj)` from `lib/progress.hpp`, and return nullptr if that fails, which is probably a TypeError for a wrong type. I check this before touching `dst` so a bad argument fails early. The pointer is borrowed from the argument object. The call's arguments hold that object for the whole call, so it outlives the copy. The module init also has to register the `Progress` type.

Edge cases: a counter that held a leftover value gets reset to 0 before any events are written. With `tags`, the count still tracks events, not tags. On a length mismatch or a read error the count stops where the loop stopped. If `build()` fails, the count stays 0 because the store happens first.

Tests should pin down three things. First, a counter seeded with a nonzero value ends equal to `summary->events`. Second, values read from a concurrent thread never decrease once past the seed. Third, the last value that thread sees is the final count. A separate test should take a record with two good events and a short malformed one, run it through a skim with tags, and check that the call fails and the count stays at 2.